The tone bank chooses its inner-loop kernel (plain, AVX2 or AVX-512) through its own private switch, apart from the processor level that the rest of the synth code follows. Tests and benchmarks that want to measure or compare the slower paths therefore have to lower two separate things, and they can drift apart. There should be one processor-level cap that governs every vectorised loop, the tone bank included, so that lowering it once makes everything run at that level. The benchmarks should still report plain, AVX2 and AVX-512 figures and skip any level the processor lacks.

Today the tone source keeps its own notion of instruction set. The enum ToneKernel sits in the header, and the function BestToneKernel that maps GetCpuLevel onto it and the global g_eToneKernel live beside the kernels. LimitToneKernel lowers that global, and the LToneSource constructor reads it to pick AccumulateAvx2 or AccumulateAvx512, each in its quarter-wave or full-table form. The swept-increment helper already goes through the shared VT_CPU_BUILDS machinery, yet a hand-written SweptIncrements dispatcher sits right after it and caches its choice in a function-local static. That static ignores any later cap, and it probably clashes with whatever the macro already defines. So the file holds two selection mechanisms, and only one of them responds to the tone-kernel limit.

The cause is that the tone bank keeps a kernel choice of its own beside the project-wide level. I want it keyed on GetCpuLevel alone. In the constructor, when the level is not CPU_PLAIN, I decide quarter-wave once and let ChooseCpuBuild pick among the plain, AVX2 and AVX-512 accumulators. On a plain level, m_pfnAccumulate keeps whatever the constructor sets before this point, which should be the plain kernel. I still need to check that. The choice stays fixed at construction, so a source built before a cap change keeps its kernel. The header comment on m_pfnAccumulate should say it is chosen for the level in use at construction. I will delete the whole ToneKernel enum and LimitToneKernel from the header. I considered keeping LimitToneKernel as a thin wrapper over the shared cap, but that only preserves a second name for one knob.

Several small cleanups come with this. kUnityGain is a Q24 constant that the tone source defines privately while the limiter needs the same value. It belongs in sample_math.h next to MulQ24. TruncToInt32Wrap in that header appears to have no caller left, and I will remove it. That needs a search across the project before I commit to it.

The benchmarks used UseKernel with TK_* arguments. They now cap the processor level through the shared cap, label each case with the level's name, and register CPU_AVX512, CPU_AVX2 and CPU_PLAIN. Because the cap is process-wide, each case must lift it back to CPU_AVX512 when it finishes, including the case that skips itself. Otherwise the next benchmark silently runs at a lower level.

In the tone source test file, ToneKernelTest depends on LimitToneKernel and cannot stay as written. Its RefToneBank is a plain frame-by-frame reference used only by that test. With it go the includes of gain_table.h, random and cstring. The remaining tests exercise the source at whatever level is current. The cross-level bit-identity check is still worth having against the shared cap. Whether it returns here, built on the shared cap, or somewhere that sweeps every level for all loops, needs a look.

What a test should pin down is that capping the level actually changes which tone kernel a new source uses and that every level gives identical samples. That means comparing against a plain reference with random and hostile definitions: NaN, infinite and negative frequencies, tone counts above 16, and odd request sizes that cross sweep-update boundaries. It must also restore the cap in teardown. A skipped level must not leave the cap lowered for later tests.